The test helper that strips the " at line N column M" position suffix from manifest parse errors relies on a regular expression whose pattern is not handled the same way by every standard library. The helper should accept and strip exactly the same suffixes without depending on regex support, so the tests run identically everywhere.

Today `failure_text` parses the JSON, returns "<ok>" on success, and otherwise matches the error message against a `std::regex`. The pattern uses `[^]` to mean "any character", which is an ECMAScript idiom that some `std::regex` implementations probably reject or read differently. On top of that, `std::regex` is heavy for what is a simple tail check. I want to drop regex and `<regex>` entirely and scan the string by hand, keeping the same accepted shape. That shape is: some prefix, " at line ", a line number that starts with 1–9 followed by digits, " column ", then one or more digits at the very end.

Because the greedy prefix attaches the suffix to the last " at line ", I use `rfind` so messages that mention "at line" earlier still split correctly. A small `is_number` helper returns false for empty strings, so an empty line or column is rejected. I check the first character of the line number against '0' separately to forbid leading zeros. The column runs to the end of the string, so trailing text is rejected. Any mismatch keeps the "<no position suffix> " fallback unchanged, and existing tests should pass as before.